When a store file can be neither read nor copied aside, for example because a folder sits where the file belongs or the disk fails, start-up dies on a bare runtime error. The error screen can only offer a retry. Nothing names the file or lets the user move it out of the way. Start-up should fail with an error that carries the file and the reason, so the error screen can name the file and offer to keep it aside.

Today keepAside builds a timestamped ".damaged-" name and logs the problem. When QFile::copy fails, it throws a std::runtime_error whose text is assembled right there. That text is all that reaches the start-up error handling, so it cannot recognise the case, pull out the path, or put a localized description on screen. I want a typed error, an AppError subclass with its own AppErrorCode, that holds the path and the problem as fields. The shell can then catch it next to SecretFileError and build a keep-aside offer from it. This is better than parsing the message.

The offer has to rename rather than copy, because the copy is exactly what failed. It must check that the path still exists, and it must never delete anything. describeError probably needs a case for the new code. A test should cover a folder where hosts.json belongs. The screen should name the file, ask before acting, and on yes leave the folder under its new name.